The comment above the salvage/rebuild routine has a line that breaks early after "so a", leaving a ragged paragraph that reads awkwardly. Reflow that paragraph so the lines wrap evenly. The wording stays the same, so the doc stays easy to read and maintain.

The doc comment describing the rebuild into the staging folder has a stray break: "once (FamilySwap), so a" ends short, and the following lines then run long to make up for it. This probably happened when the FamilySwap reference was put into an existing sentence and the paragraph was not rewrapped afterward. The text itself is accurate. It covers the crash guarantee, the `trash` handling, the side tables, the EngineError contract, and progress reporting of phase::kRebuild. So I want a pure reflow: identical words in identical order, wrapped to the width the surrounding comment lines use.

I will not reword anything or split the paragraph, because that would muddy a formatting-only change. Only the comment is touched, so no code, behaviour or tests are affected. The one check is that every word survives the reflow, including "Reports progress of phase::kRebuild." at the end and the `indexFiles` paragraph that follows.